Drawing text is slow for the most common case, which is plain horizontal, unrotated labels. Each glyph mask pixel goes through a general per-pixel path, and every text call builds fresh string keys to look up fonts, laid-out lines and rendered masks. Repainting text-heavy windows should cost less. The output must not change, including clipping, rotated text and hot-key underlines.

In TCanvas::PaintTextLine, every mask pixel goes through a lambda. The lambda clips the pixel, finds it with PixelAt and blends it, and this happens even when angle is 0. Upright text is nearly all the text we draw, so I want a fast path ahead of the angle % 900 branch. It intersects the mask rectangle at (ox+offX, oy+offY) with clip once, then walks whole rows. With no alpha mask a row is a solid fill, which I can hand to pixels::Fill from PixelSpan.h. With a mask, I skip zeros, store pixel directly at 255, and blend otherwise. The mask index is (dy-oy-offY)*w + (left-ox-offX). An empty horizontal intersection must return early. If top >= bottom, the row loop simply does not run.

The text engine also rebuilds FaceKey strings and calls to_string on every lookup. I'll memoize the last face by name, height and bold/italic style. Line and mask keys will use the face's address in a reused scratch string, and a copy is made only on a miss. Tests should compare upright, clipped, partially-covered and solid-fill output against the previous per-pixel results, and check that masks differing only in underline or hot key stay distinct.